The view scale is one process-wide value, together with a global "printing" flag. The editor's zoom, hit testing, item creation and print rendering all read and write it. A print job has to swap the scale in, then restore it and clear the flag afterwards. Any callback or message box that runs mid-job has to be careful about which scale it sees. The scale should belong to the drawing being done, so printing never touches the editor's scale. The sheet renderer tests should then no longer need to guard or check it.

Today the scale is `viewScale()`, a global struct whose `current` every conversion (`toDevice`, `toUnits`, `mmToDevice`, `tenthMmToDevice`) reads, plus `printingFlag()`. The sheet renderer test fixture therefore holds a `ViewScaleGuard` and zeroes `printingFlag()` in SetUp. One test records `viewScale().current + printingFlag()` inside `beforeCard` to prove that callbacks see the caller's scale of 123. It then checks that the scale comes back afterwards. That is a lot of ceremony around one shared mutable value that printing temporarily hijacks.

The header is being reworked so that `ViewScale` is a plain value with member conversions. It has `ViewScale::at(ppi)` to build one and `ViewScale::of(dc)` to read the scale a Dc draws at. The editor's view owns its own instance. The global accessor, the printing flag and the guard all go away. I could have kept the global and made the guard stricter, but that leaves the hazard in place. The cleaner route is to pass the scale explicitly: item constructors and `HitTest` take one, and renderers take theirs from the Dc.

In this test file, the include of "model/ViewScale.h", the guard, the `printingFlag()` reset, `scalesSeen` and its push are now meaningless. The renamed test `CancellingAbortsTheDocument` still needs to pin down the real behaviour. Cancelling at the 14th card (the fourth card of the second sheet) returns Cancelled, aborts the document and leaves one sheet. `beforeCard` ran exactly 14 times. The print command test likewise counts its message boxes instead of collecting scales. The items and conversion tests switch to explicit scales.